When the dialog's filter is a bare pattern such as "*.png", asking for the typed-name extension at any index of 1 or above returns "png". Only index 1 is a real filter, so an out-of-range index like 2 should fall back to the default extension, as it already does for paired filters.

In TOpenDialog::TypedNameExtension, the position `at` is `2 * index - 1` for "name|pattern" pairs, but a single-part filter always uses position 0. The bounds check `at < parts.size()` therefore always passes for a bare pattern, whatever the index. So "*.png" with index 2 still yields "png". The comment already says a bare pattern is its own only filter, so index 1 alone should map to it.

The fix is to make the bare case index-based too, with `at = index - 1`. Index 1 then maps to 0, and index 2 maps to 1. Position 1 fails the existing `at < parts.size()` check and reaches the fallback. I keep this instead of adding a separate `index == 1` condition, because the same bounds check then covers both shapes. Index 0 would give -1, but the `index >= 1` test runs first and short-circuits, so nothing is indexed. The test table should add "*.png" at index 2 expecting "txt", next to the existing index-1 "png" case.